Several validation steps run their own full SQL query over the period's documents, even though these queries almost always find nothing. That makes the whole validation slower. A step whose query would come back empty should be able to tell that cheaply and skip its work.

Today, Fun_Verifica_Itens_das_Notas builds its WHERE clause inline: documents without TABELA_NOTA2 rows, the period, the unit filter, the CFOP exclusions. It runs that query every time. The cupom, import and negative-purchase steps probably do the same. Meanwhile itensDoPeriodo already reads the period once per run and sets marker bits in C_MARCAS from condition strings. So I can add each rarely-true condition as one more marker, a probe. A step then checks the cached bit before it issues its own query.

For the probe and the step to agree, the condition text has to be the same in both places. So I am moving each condition into a named function declared in this header, next to Condicao_Compras: Condicao_Notas_Sem_Itens, Condicao_Cupons, Condicao_Importacoes and Condicao_Compras_Do_Periodo. The steps and itensDoPeriodo will both call them. Some probes add extra terms to these conditions, such as CFOP IS NULL or VALOR < 0.

The new marks take five bits, so M_NEGATIVOS has to move up by five. A test should pin down two things. First, a period with one document that has no items must still be reported. Second, a period with no such document must skip the query.